When the watchdog finds the new companion file listed in the share but it is a symbolic link or some other non-regular entry, nothing says so clearly. Such an entry should never be installed. The trace should say why, and operators should get one fault event saying it is left in place.

Today TKTSRVMONITOR_UPDATE traces and resets state when new_file is missing from the listing. Otherwise it goes straight to new_file_ready and the size check. A listed entry that is a link or a special file has no real file info, so it probably falls through to the readiness or refusal path and gets a misleading message each tick. I am adding a check right after the missing-file branch: if app.files().info(new_file) comes back empty, I trace the reason, clear new_file_seen, and return. I also raise one event on app.os.faults, only when faults is set, naming the native path and saying the file is left where it is.

To avoid repeating that event every tick, I am adding a bool odd_new_file_reported to WatchdogState. It resets when the file disappears or turns into a readable file, so a later odd entry is reported again. I am using the bool here rather than reusing new_file_refused, because it keys on Files::Info, which a link does not have.

Tests should pin down three things. A link in the new file's place is never installed. The fault event fires once across repeated ticks. It fires again after the entry goes away and comes back.